The diagnostics test suite checks the same monitor behaviour twice. One test drives ChannelMonitor directly, and the page-level test repeats the same exchange through the UI. The overlap makes the suite slower and harder to maintain. Every behaviour change means editing both tests. The suite should keep full coverage of the monitor's resend, level-line and cancel behaviour, with each behaviour asserted in one place only.

The core-level monitor test, FirstTimeOutResendsThenEveryLineAsksAgain, runs ChannelMonitor over channels 15..18. It expects four "SF MON EN 16 31" sends, zero resends, four level lines, no chart toggle, and levels 1, 2, 15, 16 at indices 14..17. The page test ChartsEveryLevelLineUntilCancelled drives the same exchange through ChannelMonitorPage. It already checks the sent lines and the charted levels at the same positions, but it does not check `resends` or `LevelLines()`. It also does not explain the index-to-wire channel mapping.

I'll delete the core test. To keep the coverage it gave, the page test needs the resends count added through `s.link` and the level-line count through `page.Monitor`. The channel mapping note and the fact that the line after the cancel is still read should go into the page test's comment. The ChartToggle assertion and the character positions in the channel mapping note are what I'm dropping. The page test's `secondShown` sequence probably covers the visible side of toggling, but I should confirm that before relying on it. The other ChannelMonitor test, WaitEndsOnFailureOrStop, stays unchanged.